The functions that install the application's printer service and the printer-service factory sit in the global namespace, while the rest of the printing API is meant to live under `brp`. Unqualified global names like these can collide with other code that links the library, and they hide which component owns process-wide printer state. Callers should reach them as `brp::SetApplicationPrinter` and `brp::SetPrinterServiceFactory`. Everything that sets or resets the printer, including the print dialog tests, the generation tests and the benchmark programs, should keep building and behave exactly as it does today.

Today the print dialog fixture swaps in a `RecordingPrinterService` in `SetUp` and clears it with `SetApplicationPrinter(nullptr)` in `TearDown`. Some tests install their own service. `NoPrinterInstalledIsSaidPlainly` also replaces the service factory and later restores the value `SetPrinterServiceFactory` returned. The `ProgressForm` test sets and clears the application printer around its block. All of these calls are unqualified, so they only compile while the two functions are global.

I am moving both setters into `brp`. Every call site then has to name the namespace explicitly. I can't count on argument-dependent lookup to find them. `nullptr` brings no associated namespace, and a lambda's closure type belongs to the scope where it is written, so the reset calls and the factory calls would fail even if `unique_ptr<RecordingPrinterService>` happened to pull `brp` in. Qualifying every call is uniform and does not depend on where `RecordingPrinterService` lives.

The shortcut the code invites is a `using namespace brp` or a pair of using-declarations at the top of the anonymous namespace in the test file. I would rather spell `brp::` at each call. There are only a handful, and the qualification makes it obvious at the call site that process-wide state is being changed. The other names the tests use stay as they are: `TBRPrintDialog`, `TBRPrinter`, `PrintSetupRunner`, `RecordingMessageService` and the preview class. Only the two setters move. The same edit is needed in the generation test that hands a raw `RecordingPrinterService` to `SetApplicationPrinter`, and in both benchmark `main` functions, which set the factory and the printer at start and reset the printer before returning. I still need to check the rest of the project for other callers, and for the header declaring the setters and any definitions that must be wrapped to match.

This is a pure rename of scope, so behaviour should not shift. No new test is needed. The existing tests should compile and keep pinning the same things. `TearDown` must still leave no printer installed. The no-printer tests must still get empty device names and the plain "Printer setup" message. `NoPrinterInstalledIsSaidPlainly` must still hand back and restore the previous factory, so later tests aren't affected by its override.